In the history list, "Enable All" and "Disable All" entries do not show how many mods they touched. The count should appear in every language (English, Chinese, Russian), as it already does for "Apply set", so users can tell these bulk batches apart and know what an undo or redo will affect.

Today the EnableAll and DisableAll texts in historyText carry only a %2 placeholder for the count. describeBatch fills them with arg(name, count), the same call it uses for ApplySet. Qt's multi-argument arg fills the lowest-numbered placeholder present with the first argument. Since %2 is the only marker, it probably receives name, and count is dropped. A bulk batch probably has no meaningful name, so the entry likely reads with a blank or wrong value where the number belongs.

I could keep %2 and pass an empty first argument, but that leaves the templates depending on a gap in numbering. Instead I renumber the count to %1 in all three languages and have describeBatch pass only count for these two actions. ApplySet keeps %1 for the set name and %2 for the count. I also update the comment above the texts to say %1 is the mod or the count, and that a set uses both. A test should check that describing an EnableAll or DisableAll batch includes the mod count in each language, and that ApplySet still shows both the name and the count.